When the server cannot start, the user gets a bare "cannot start" error with no reason. There is also no way to insist on one port. Today the server quietly moves on to the next of 32 ports, and that breaks setups that expect a fixed address. I want a `--port:N` command-line option that serves on exactly that port or fails outright. Every failure should say why: an unsupported protocol, an out-of-range port, or the bind error the server reported. Then a taken port or a typo can be diagnosed without guessing.

Right now `HServer::start` rejects any protocol other than "http" and says nothing about it. Otherwise it calls `startAttempt` on up to 32 consecutive ports and stops early only when `port` is 0 or `stoppedWhileStarting` reports an interruption. `stoppedWhileStarting` swallows the exception from `serverTask.get()`, so the bind error text is lost. The success log also prints the requested base port, not `this->port`, which `startAttempt` set to the port it actually tried. Callers therefore cannot tell a taken port from a bad protocol. They also cannot ask for one port only.

I will give `start` an explicit search mode: an enum with Exact and Next32. A bare boolean would read badly at call sites. Port 0 forces a single attempt in either mode, which replaces the old `port == 0` break inside the loop. I will keep the reason in a member, `lastStartFailure`, and expose it through `startFailure()`. It is set at each place a start can go wrong: the protocol check, the range check in `startAttempt`, and the caught exception's `what()`. Before `runAsync`, I set a fallback reason, "no answer from the server itself", so an attempt that neither throws nor answers still has a reason. An interrupted start records "stopped while starting", and a success clears the field. In Next32 mode the message describes only the last port tried. Near the top of the range that last attempt can be the out-of-range message rather than a bind error, and the caller's wording has to allow for that.

Every existing caller has to pass a mode. Tests that bind port 0 can pass Exact. The command-line code maps `--port:` to Exact and otherwise uses Next32 from the catalogue's `serverPort`, and it appends `startFailure()` to its errors. Tests should pin down that a wrong protocol such as "HTTP" fails with a reason naming it, and that an Exact start on an occupied port fails with the bind reason instead of moving on. A Next32 start should still find the next free port.